When a video file is missing, the player gives no sign at all. It never reports that it is done and never reports a problem, so anything waiting on the video just hangs. The player should report a missing file as a failure, with a reason that names the path. Callers can then move on instead of waiting forever.

Today `VideoPlayer::play` turns the path straight into a local-file URL and hands it to `m_player`. If the source equals the current one, it only rewinds with `setPosition(0)`. The header admits the flaw: a file that cannot be played never finishes. So any caller that chains on `finished()` hangs when a file is missing. I'll check `QFileInfo(path).isFile()` first. If that fails, I log a warning and emit a new `failed(QString)` signal whose reason names the path, then return before the player sees anything. I emit through `QTimer::singleShot(0, this, …)` rather than directly. A caller that connects and then calls `play` in one go, or that reacts by calling `play` again, then gets the signal asynchronously, the same way `finished()` arrives. That avoids re-entrancy inside `play`. For now I only catch missing files, and the header comment should say so. Media decode errors could be wired to `failed` later.

In the same pass I replace `QVideoWidget` with a `VideoSurface` that exposes a `videoSink()`. The player outputs to that sink, and the forward declaration and the `videoWidget()` accessor change type to match. Callers of `videoWidget()` need checking. A test should call `play` on a nonexistent path and confirm that `failed` fires once, with the path in its text, after the event loop runs and not synchronously. It should also confirm that `finished` does not fire.